When a module answers a validation request, the parameter results it sends back are being lost. The module's answer text starts with its own DATA element, and that text is then placed inside the message's DATA. The validation results therefore sit one level deeper than the handler expects, and the invocation records no parameters. This means min/max bounds and validity flags never reach the caller. Results in the nested form should be read correctly. Results that arrive directly under the message's DATA should keep working as they do today.

Today HandleValidation marks the invocation as a validation, reads the RE header, and clears vParams. It then loops over PeersGetField with the fixed path MSG/DATA/PARAM_VALIDATION_RESULTS/PARAMETER and pulls ID, VALID_FLAG and the other fields out of each PARAMETER. The module's answer has its own DATA element, and the message wraps that in another DATA, so the results actually sit at MSG/DATA/DATA/PARAM_VALIDATION_RESULTS. The fixed path finds nothing at the first index, the loop ends at once, and vParams stays empty with no error. That explains why callers see no results rather than a failure.

I don't want to drop the old path, because some senders may still put PARAM_VALIDATION_RESULTS straight under the message's DATA. I also don't want to run both paths and merge the results, since the same parameters could be picked up twice. My plan is to decide the shape once, before the loop. I check whether MSG/DATA/DATA exists. If it does, I iterate under it. If it doesn't, I fall back to the flat path. Checking for the inner DATA element is simpler than probing for the first PARAMETER under each path, and it matches how the nesting comes about. One edge case: a nested DATA that holds no results gives an empty vParams. That is the same outcome as a flat message with no results, so it is acceptable. The per-parameter field extraction does not depend on the outer path, so it stays as it is. A short comment will explain why the double DATA is expected.

The existing test in PeersEngineTest, RecordsSystemInformationAndValidation, covers only the flat form. I'll build the PARAM_VALIDATION_RESULTS body once and send it through TRANSACTION_RESPONSE twice: once wrapped in DATA/DATA and once in a single DATA. I'll clear m_inv.vParams between the two runs so the second run can't pass on stale data. Each run should check that there are exactly two parameters, that the first has both min and max with max "10", and that the second has no min and a flag of "value too big". The message text should go into the size assertion so a failure shows which form broke.